When a POPMAIN login is refused outright because its fields are too long, the OnError reports the failure with no cause attached. A stale cause from an earlier request can even show through. Each login and job should report its own cause, set before OnError fires, so handlers can read it.

Today WorkerLogin carries an `acceptable` flag. When it is false, the worker ends the standing session and reports a failed login without contacting the server, but nothing says why the login was refused. The header comment also does not state when the session's failure cause is reset or when it is set. If it is never cleared when a request begins, a handler reading it in OnError could probably see the cause left by an earlier login or job. I want the contract stated plainly. Each login and each job is one session request. Its cause is cleared as it begins, and a failure's cause is in place before OnError is raised.

For the refused case I add a `refusal` string next to `acceptable`. The code that builds the login fills it with the reason, and the worker sets it as the cause before raising the error. A string is better than a code because the refusal reasons are field-specific, and the worker then needs no way to rebuild them. I still need to check the worker loop and the login builder. Tests should show that a refused login's OnError sees the refusal text. They should also show that a job following a failure starts with an empty cause.